When a skin fails to load, the editor is left stuck. The previous skin stays hidden behind "Loading skin..." until the user picks that skin again, which forces a full reload. Worse, if the skin saved in the settings is broken when the editor first opens, the host window may show nothing but "Loading skin...".

The skin the user was already looking at should come back right away, at its own size, with a clear status bar. On first open, the editor should fall back to the default skin. In both cases the error alert should explain what went wrong.

Today a failed skin load leaves the editor in a half state. The test for a broken skin currently expects the previous root panel to be hidden and the status bar to still read "Loading skin...". Recovery comes only from calling changeSkin ("1180", false) again and waiting for a second load. The error alert does appear, and the state and settings correctly keep "1180". But the window itself stays hidden until the user repeats a choice they never meant to change, which a user will not work out on their own.

The cause, as I read it, is that the editor hides the current tree when a load starts and only reveals a tree when some load succeeds. A failure therefore never restores what was hidden. The old tree is still there, so the fix is to show it again on failure and put the window back to that skin's size, rather than reloading it. I want the test to show this directly. After the failure, the root panel is visible, the status bar is empty, the editor width is 1180, and `loads` is still 1. That count proves no second load was needed. The existing checks on the alert, and that it does not start with a newline, stay as they are.

The harder case is the first show, when the skin named in the user settings is the broken one. Here no previous tree exists to reveal, so showing the old tree again does nothing. Without a fallback the host window would show only "Loading skin...". In that case the editor should load the default skin instead, which in this rig is probably "1180", the first available skin. I considered showing an empty panel with just the alert, but a plugin window with no controls is useless to the user.

The fallback must also keep the failed name out of the state, so the plugin state should report "1180" and not "990". The alert's message should end with the full path of the broken file, so the user knows exactly which file is at fault.

For the new test, I write a non-zip "990.orvikskin" and a settings file that selects "990". I then check the following:
- `getPendingSkinName` is "990" before the editor is put on screen.
- The alert shows, with the path at the end of its message.
- The current skin is "1180".
- The root panel exists and is showing.
- The status bar is empty.
- The state's skin name is "1180".

Both tests are skipped without a display, because the editor must actually go on screen.